The form tests reach straight into the panel's internals. They index `Panel().Widgets` by agent and read public fields such as `TextView`, `Combo`, `Suggestions`, `MemoryName`, `Values` and `Texts` on every form entry. Each entry is therefore one struct with a slot for every kind of widget, and the tests depend on that layout. The keyboard and accessibility tests should keep checking the same behaviour: mnemonic labels, accessible names, suggestion buttons and Tab order. They should do it through the panel's public view of a form, so the form's widget types can change without rewriting the tests.

Today the keyboard tests get an agent's form with `Panel().Widgets.at(&agent)`, which is a vector of `std::unique_ptr<ui::OrvWidget>`. They read members directly off each entry: `Widget` for the top-level GTK widget, and `TextView`, `Combo` and `Suggestions` as nullable pointers for the specific control. A null pointer means the entry is not that kind. That works only while every form entry is one struct carrying every kind's fields.

The panel is moving to a typed form. `PanelSingle` exposes `FormOf(&agent)`, which returns a `PanelSingle::Form` whose entries are `ui::FormWidget`. Each entry has accessors such as `widget()` and `memoryName()`, and the kind-specific parts live behind their own types. The sibling test files already use `form_test` helpers for this: `TextViewOf`, `ComboOf`, `SuggestionsOf`, and elsewhere `DropDownOf`, `ChatEntryOf` and `ChatListOf`. Each takes a `FormWidget` and returns the specific control, or null when the entry is a different kind. I want this file to use the same vocabulary. I won't write my own dynamic casts in each test. The helpers put the "which kind is this entry" knowledge in one place, and their null results keep the existing `ASSERT_NE(..., nullptr)` checks meaningful.

The conversion is mechanical and must not change what the tests assert. In the naming test, the topic label's mnemonic widget must still be the text view of entry 1, and that text view is still named "Topic". The drop-down at entry 3 must still not inherit that name. The unlabelled text area in `chat_form.json` is still named "ideas". In the suggestions test, I take the `ChatSuggestions` from entry 1 through `SuggestionsOf`. To check that Tab moves from the preceding text area to the first suggestion button, I now focus via `TextViewOf(*form[0])->grab_focus()`. `form[0]->widget()` replaces `->Widget` for the dynamic cast to `Gtk::Label`.

Edge cases are limited. The helpers return pointers, so dereferencing without a prior assert would crash rather than fail cleanly. Where the old code asserted first, I keep the assert. Where it dereferenced directly, as in the unlabelled "ideas" check and the suggestions reference, it behaves as before. `FormOf` hands out a const reference, and nothing in this file mutates the vector, so that fits. I need `using` declarations for `ComboOf`, `SuggestionsOf` and `TextViewOf` alongside the existing `form_test` ones.

Beyond this file, the default-agent forms test, the form construction test and the panel test move the same way, and the helpers need to exist in the shared form test support. No new test is needed here. The point is that the existing assertions about labels, names, roles and focus still hold through the new accessors, which confirms the refactor preserved behaviour.